The ZV-Daten page of the booking entry form only lets you type a day count for valuta, discount and net terms, and shows the resulting dates in one read-only line. Users entering supplier invoices want to type the due or discount date straight in and have the days worked out. A date before the reference date should be refused, with the focus left on the field. The page should also show the account's customer number, IBAN, mandate reference and mandate date, plus the direct-debit flag. Users need to be able to split a due date into instalments, and Enter should step through the fields. The title labels above the form can go.

Today the payment page is a form layout holding the invoice number and four line edits for day counts: valuta, discount days, discount rate and net days. A single label, laDaten, prints the three derived dates, and another label shows the amount to pay. Every field funnels into zvUebernehmen. It re-reads all four numbers on each editingFinished and clamps Nettotage to at least Skontotage. Enter is only handled on edRechNr, where it jumps back to the Nummer column. So a user who knows the due date from the supplier invoice has to count the days by hand. Nothing on the page shows whether the account pays by direct debit or which bank details and mandate apply.

Because dates become editable, a blanket "read everything" handler no longer fits. Re-parsing every field on each edit would clobber a date the user just typed with the day count shown beside it. I replace zvUebernehmen with a per-field zvFeldVerlassen(e) that only takes over the field being left. The valuta and discount day fields set their count and then call Maske.NettotageAnheben. Rate and discount amount go through SkontoSatzSetzen and SkontoBetragSetzen. The three date fields delegate to the model's new ValutaDatumVerlassen, SkontoDatumVerlassen and FaelligkeitsDatumVerlassen. Those return false for an unparsable date or one before its reference, and in that case I refocus and select the field. zvFelder() gives the fixed field order. zvEnter uses it to move to the next enabled field. On the due date, or on the invoice number when the payment group is hidden, it goes back to Spalte::Nummer instead. The eventFilter now catches Return and Enter for every field in that list rather than only edRechNr.

Visibility comes from the model. The checkbox and the gbZahlung group show only when Maske.ZVGruppeSichtbar is set. The checkbox is disabled when BankeinzugGesperrt is set. When Faelligkeitsaufteilung is active, the discount and net fields and the amount label are disabled, because instalments replace those terms. The account labels read ZVKundennummer, ZVIBAN, ZVMandatsreferenz and ZVMandatsdatum, which the model fills with "-" when empty. A "Fälligkeit aufteilen" button calls Maske.FaelligkeitAufteilen and refreshes. A "Konto bearbeiten (F10)" button triggers acKontoBearbeiten. After that dialog, when the payment group is visible, I ask before overwriting the current entry's payment data with the edited master data. anzeigen() then runs in either case.

Several edge cases need care. zvAnzeigen itself sets text, so editingFinished can fire while the page is being redrawn. I keep the anzeigeLaeuft guard and set it around the redraw. speichern() used to call zvUebernehmen unconditionally. Now it only takes over the field that currently has focus, and it aborts the save if that field's date is refused, so F9 cannot skip past an invalid date. The day fields get a 0–999 int validator to match their three-character limit. The saldo labels lose the colon and use a plain space.

The heading labels laUeberschriftKlein and laUeberschriftGross go away together with their setup in BereichOeffnen. The header gets a stretch instead. The header file needs the new members and the helper declarations. The existing keyboard test that checks the small heading text has to drop that assertion.

A test should pin down a supplier account with open items and payment terms. The customer number and "-" for a missing IBAN should be shown, and the discount date, due date and amount to pay should be derived. Enter on the invoice number should move to valuta days. A due date before valuta should be refused, keeping the focus and zeroing Nettotage. A valid due date should set the net days and return the focus to Nummer. The open item should be stored with those terms. Splitting the due date without an invoice amount should give the "Der Rechnungsbetrag ist ungültig!" message.